The bookkeeping for opened blocks reaches its map through an extra accessor function on every call. This makes three small functions harder to read than they need to be. The code should be simpler, with no change to how remembering, change detection and updating behave.

Today `Blocks()` wraps a function-local static map in the anonymous namespace. `RememberOpenedBlock`, `OpenedBlockChanged` and `UpdateOpenedBlock` all call it, sometimes twice in one function. I want to hold the map directly as a namespace-scope object in the same anonymous namespace and have the three functions use it by name. The map stays private to this file, and each function keeps its logic. Remember overwrites the entry, changed is false when the path is unknown, and update only touches an existing entry.

The one thing the accessor gave is construction on first use. With a plain namespace-scope map, a call from another file's static initializer could run before the map is constructed. So I still need to check that no caller runs during static initialization or teardown. Tests should keep covering three cases: an unknown path reports no change, the same bytes report no change, and `UpdateOpenedBlock` clears a reported difference.